The QML test setup runs every test in a chosen locale (PELLARO_TEST_LOCALE, zh_CN by default), but the fake settings object handed to QML does not report that locale, so a page that reads the locale from settings sees something other than the locale the run is in. The harness also does not keep the messages emitted during a run, which makes failures harder to diagnose. Settings should report the run's locale, and messages should be recorded from the start. The comment on registering shared fakes should sit where the registration happens.

Today the AppSetup constructor reads the locale from PELLARO_TEST_LOCALE, falling back to zh_CN. In applicationAvailable I create the artefact directory, build the AppHarness with that locale and directory, and build FakeAppInfo with the same locale. m_settings, the fake that goes to QML as the SettingsHelper singleton, is never given the locale, so it keeps whatever default it starts with. In the real program the settings file holds the locale, so a QML page reading it from SettingsHelper probably disagrees with AppInfo and with the translations that are loaded. The fix is to set m_settings.locale to m_locale next to where FakeAppInfo is built, before the TobrinPlugin::provide callbacks register the fakes.

I also want the harness to capture messages for the whole run. So I call the harness's message recording straight after constructing it, before translators are installed and Kit::install runs, so early warnings are kept too. Whether recording goes into the artefact directory or stays in memory depends on AppHarness, which still needs a look, and that method may need adding there.

The rest is tidying. I move the constructor above the anonymous namespace and move the note about shared singletons from registerShared to the provide calls, where the reason applies: each test file gets its own engine, and an instance registered up front would serve only the first one. A test should run under a locale other than zh_CN and check that SettingsHelper reports it. Another should emit a warning and check that the harness recorded it.